Path resolution caps symbolic links by nesting depth alone. Links whose text names other links many times over can make one lookup do exponential work while never nesting too deep. The limit should cover every link one walk follows, nested or sequential, and fail with FSSH_SYMLINK_LOOP once it is exceeded.

Right now vnode_path_to_vnode takes a link_depth. resolve_link fails with FSSH_SYMLINK_LOOP when that depth exceeds 15, which allows a chain of 16, and it recurses with depth + 1. Sibling links in one path all start at the same depth, so the count never adds up. A link whose text repeats another link eight times, stacked a few levels deep, gets expanded in full. I want one counter per walk, shared through the recursion. So an internal walk takes an int pointer, resolve_link checks it against 16 and increments it before expanding, and the public function keeps its int argument and passes the address of its local copy. Rather than raising the depth limit or caching results, I count every followed link, because that bounds the work directly.

The header parameter is renamed to links_followed, documented as 0 for a new walk, and the file comment now says 16 links per walk. Callers that pass nonzero values probably need a look. The tests should check that 16 sequential links resolve and a 17th fails. They should also check that the exponential fan-out returns FSSH_SYMLINK_LOOP within a bounded number of lookups.